Opening a project file that exists but cannot be read today looks exactly like opening a project with default settings. This happens with a directory, a named pipe, a file without read permission or an enormous file. The defaults are then used, and they would copy folders the project never asked for. The program should refuse such a file, keep the settings it already had, and tell the user why in German: not a regular file, larger than 16 MiB, name not representable, or the system's read error. Reading a large but allowed profile should also take far less memory.

Right now `ReadProjectFile` checks `QFileInfo::isFile()`, calls `LoadIniDocument` and ignores what it returns. A directory, a fifo or a file it cannot open therefore yields an empty document, and the settings become the defaults. `LoadIniDocument` only reports true or false, so the caller cannot tell the user the reason. Memory is the second problem. `IniDocument::fromBytes` takes the bytes by const reference and keeps them alive while it builds lines. Each `Line` owns three `QString`s (text, name, value) plus a kind, so a file with many short lines costs far more than its size. The fuzz test even loads a 50 MiB file as defaults.

I will add a reading function that returns the `FileReadResult` from `project/RegularFile.h`. It only reads regular files, stops at a fixed limit of 16 MiB, and passes the system's reason for `Unreadable`. `LoadIniDocument` stays as the simple boolean wrapper. Its comment changes, because it now also returns false for a missing file. A size limit alone would still leave a 16 MiB file of one-character lines costing many allocations. So I am also making the document compact. It keeps one `m_text`, and `Line` becomes a 16-byte start, length and two-bit kind, checked with a `static_assert`. A run of consecutive other lines (comments, blanks, lines without "=") becomes a single entry. Names and values become `QStringView`s computed on demand. `fromBytes` takes its bytes by value so a moved-in buffer can be freed before the lines are built.

There are several edge cases. Inside a run, lines are separated by LF and may each end in CR. A final CR on the file's last line is dropped, while stored pieces have already lost it. Inserting a key must go after the section's last non-blank line, which can mean splitting a run of other lines in two. Any edited or added line is appended to `m_text` rather than rewritten in place. Name matching must fold only a to z, as the old `CompareAsciiCaseInsensitive` did. The regular-file check has to happen before opening, so a fifo never blocks.

`ReadProjectFile` gains an optional `problem` output and returns `previous` on refusal. Its German texts need the limit in MiB. The callers still need a look so the message reaches the user. Tests should cover a directory, a fifo, a file just over the limit, a sparse 200 MiB file, an unreadable file (skipped as root), and a name that cannot be encoded. Each should return the previous settings and a message with the expected reason. The fuzz test should expect refusal for the oversized file.